When a polling wait in the tests runs out, the failure says too little. Each call site writes its own message after the fact, the wording differs from place to place, and some waits report nothing at all. Their result is dropped or saved in a flag that is checked later, far from the wait. I want every wait to state what it was waiting for, so that a timeout names that thing right where it happened. A hang or a slow machine should then be easy to read from the test output. This should hold across the folder-wait tests and the other suites.

At present, testing::WaitUntil takes only a predicate and returns whether it became true. In this file, the quiet-period test keeps that result in a std::atomic<bool> named waiting. The letGo thread sets it, and only after join does the test check it with "the commit never waited for the folder". Two other waits wrap the call in ASSERT_TRUE and add a trailing "never held" or "never ended" message. The callers are probably moving to a form of WaitUntil and RunUntil that takes a description and reports the timeout itself. The other suites are being rewritten against that form too: the pty server tests, the worker test's removed Until helper, and the connect canceller. So each call here should pass a noun phrase for what it awaits, such as "the commit's wait for the folder's lock", "the other thread's hold" and "the end of the other thread's Hold", and drop the trailing stream.

With the message carried by the wait, the atomic flag no longer serves any purpose. EXPECT_TRUE inside the letGo thread records the failure at the wait itself. Googletest failures raised on another thread are still counted against the test. It has to be EXPECT and not ASSERT: other.End() must still run afterwards, or RunWaitWithin could hang. Where a later step relies on the wait, as with the program.load() check, ASSERT_TRUE stays.

I still need to check the shared header: how the description is printed on timeout, and whether the old one-argument overload remains or every caller must change. The phrases should read as "what was awaited", not as a failure sentence, because the helper probably frames them itself. For tests, it is enough that these suites still pass, together with one forced timeout to confirm that the message names the awaited event.